The download worker header does not follow the project's formatting rules. Several declarations run past the column limit: the event typedefs, EstimateSeconds, and the HandleSocketStatus and HandleSocketMonitor declarations. The access specifiers also sit flush with the class keyword, which does not match the indentation used elsewhere. Related sources and tests have the same problem, so any run of the formatter produces noisy, unrelated changes. I want this header to match the project style exactly, with no change to any declaration, signature or comment, so that later reviews show only real edits.

The header declares the download event types as std::function aliases: the status hook, the monitor hook, the status event, and the before-download and after-download events. It also declares the free helpers SaturateToInt32, EstimateSeconds and IsPlainFileName, and the TDownloadWorker class with its public virtual socket handlers and a protected constructor that takes a socket and a memory stream. Nothing in it is wrong in behaviour. Some lines are simply too long, and public and protected sit at column zero. The companion implementation, the form header and the scripted downloader test show the same two habits. So this is one formatting pass over several files, and this header is one part of it.

I will let the formatter's rules decide the layout instead of wrapping by hand. Hand wrapping would bring back the inconsistency I am trying to remove. The rules imply access specifiers indented two spaces inside a class body that uses four-space indentation. They also break long declarations at the column limit. Parameters continue aligned under the opening parenthesis when they fit there. When a function type does not fit after the alias name, the break goes after the equals sign. For the monitor alias, which has a long parameter list, the break goes inside the parenthesis of the function type. I accept the layout the tool produces and do not fight it.

The formatter does not touch the comments, even though they carry contract details. Examples are the saturation of 64-bit counts to 32-bit in events, the kilobytes-per-second unit of AverageSpeed, the 16-bit wrap of the remaining-seconds estimate, and the Portuguese exception text raised without an owner. All of these stay byte for byte. Every signature must keep its parameter names, types and order. That matters most for the virtual HandleSocketStatus and HandleSocketMonitor, because an accidental change there would quietly break overriding in derived workers. Short declarations already inside the limit, such as the before-download and after-download aliases and the FilePart accessor, stay as they are. The protected constructor line is not reflowed here either.

In the same pass I format the implementation file, the TfTravikVersoes form header and the scripted tests. Long conditions, throw statements, HTTP response strings and the redirect chain in the test all get wrapped the same way. That keeps the whole tree stable under a single formatter run. Afterwards it is worth checking whether any other files in the project still deviate, so the next run stays clean.

No test can observe this change, because it alters no behaviour. The verification is that the project builds without new warnings and that the existing suite passes unchanged, including the redirect-chain test and the resume tests. Running the formatter again should then produce no further edits. Any difference beyond whitespace and line breaks would mean something went wrong.